Several test files each keep their own copy of the same small helpers: listing the files below a folder, listing a folder's file names, running an external tool, and counting critical log lines. The test helpers should be shared, so a fix or change lands in one place and the copies cannot drift apart.

In this app-icon test file, filesBelow walks a folder with QDirIterator over QDir::Files and subdirectories. It collects each path relative to the folder and sorts the list. The host tests carry the same function, and the launch-image tests use a variant that also passes QDir::Hidden. The host example test builds the same list inline, without sorting. The iOS tests each repeat fileNames and a CriticalCounter class, and the ico and icns tests each repeat runTool.

I want one shared FileListing::filesBelow that takes the filter as an optional argument, so the default matches the plain copies. Here a using-declaration keeps every call site unchanged. A local wrapper would also work, but it only adds noise when the filter is the default. The launch-image tests keep a wrapper because they need hidden files. The new headers must be on the test include path, and the old ../helpers/assetcalls.h includes become plain names. The tests should pass unchanged.